The byte-order and CPU-feature helpers that the SHA-1 code relies on now live under a `portable` directory and namespace in place of `platform`. This file still includes the old `platform/byte_order.h` and `platform/cpu_features.h` headers and still calls `platform::LoadBigEndian32`, `platform::StoreBigEndian32` and `platform::GetCpuFeatures`. Until that is updated it will not build against the renamed helpers. The SHA-1 implementation needs to compile again with the new location and produce the same digests. The SHA-NI selection should work exactly as it does now.

Today this SHA-1 source pulls in the byte-order and CPU-feature headers from the `platform` directory. It uses them in three spots. `CompressOne` loads the sixteen message words big-endian. `Sha1Variant_shani` returns `Sha1Blocks_shani` only when `GetCpuFeatures().sha` is set, and otherwise returns nullptr. `YDR_SHA1_Final` stores the two bit-count words and the five chain words big-endian.

The helpers are being renamed from `platform` to `portable` across the project. The AES, SEED, inflate and deflate sources make the same switch, so the old headers and namespace are probably going away. Nothing else in the file needs to change.

I could leave a forwarding header or a namespace alias under `platform` so this file keeps compiling as it is. That would keep two names alive for the same helpers, and the other sources are moving to the new name directly. So I'll update the two include paths and every qualified call site to `portable::`. Inside `ydr::crypto` the unqualified `portable::` resolves through the enclosing `ydr` namespace, the same way `platform::` does now. In the extern "C" `YDR_SHA1_Final` the calls are fully qualified as `ydr::portable::StoreBigEndian32`, matching the existing style. The include order with `crypto/sha1_blocks.h` first already sorts correctly after the rename, so only the paths change.

There is no behaviour change to reason about. The function signatures are assumed identical after the move, and I should confirm that the new `portable` headers declare `LoadBigEndian32`, `StoreBigEndian32`, `GetCpuFeatures` and the `sha` field with the same semantics. I also need to check that no other `platform::` reference is left elsewhere in the file.

Tests should pin down that the file builds and that known SHA-1 vectors still match. They should cover a message whose length forces the extra padding block in `YDR_SHA1_Final`, where fewer than eight bytes remain for the length. They should also run with and without SHA-NI, so the generic and accelerated block functions are both checked against the same digests.